The run's overlapped path keeps its own output writer. It has its own block queue over the output ring and its own thread. The write-behind class already does the same job. It cannot take over today for two reasons. It only accepts a first buffer and allocates the rest of the ring itself. It only starts its thread on the first full buffer, so the run cannot have the writer running from the outset on its own ring. The run also wants to commit the dedup index's next memory during the writer's idle time between writes, and no hook for that exists. I want write-behind to cover all of this, so the run can drop its duplicate writer.

Today WriteBehind takes at most a caller's first buffer and allocates slots 1 and on in start(), which it calls lazily from hand_on when the first full buffer arrives. If allocation or thread creation fails, it clears those slots and stays on slot 0, writing on the caller's thread. The run already owns a whole output ring whose blocks it keeps alive. So I will add a constructor that takes every slot, marks the ring as the caller's, and sets nothing to be allocated. I will rename the private start() to start_thread(), which skips the allocation when the ring is given. On a thread failure it must not clear the caller's slots, because only our own allocation is undone. A public start() then starts the thread up front, is idempotent through started_, and reports writer_.joinable(). On false the buffers are written on the caller's thread, as they are now.

For the index work I will add an optional after_write callback plus a user pointer to Shape, defaulting to null. write() calls it after each successful write, on whichever thread wrote. That is the writer when it runs, or the caller in the fallback case. I am raising MAX_BUFFERS to 32, probably so the run's ring fits. The header comment about the thread's start must also mention start().

The run then drops its own write_behind, out_ queue and std::atomic include. It wraps StreamIo in a ByteSink and points output at out_->buffer(). The existing ordering/refusal test should run every case a second time with a caller-given ring, start() asserted true, and a counting hook. That should pin down identical written bytes, failure behaviour, and a hook that fires for writes.